When a port out of range, such as 0, is given inside the --conn JSON text, dbdesk accepts it without complaint and the connection quietly goes to 1433. The bad port should instead be a usage error that names the help and exits with status two.

Today a port given with --port is range-checked by the flag parser, which reports "--port: Value 70000 not in range 1 to 65535". A port inside the --conn JSON skips that check. merged_document simply lays it into the document, and the library quietly uses 1433 when the port is out of range. I want a check on the merged document, after the flags are applied, that throws usage_error with "--conn port must be a whole number from 1 to 65535". The value must be a whole int from 1 to 65535, and a missing port stays allowed. It has to run after the --port override, so a good --port still wins over a bad --conn port. I am also moving the host and user checks to sit beside it, so all the validation happens once the document is fully merged.

Non-integer values such as strings or fractions should fail the same way. The check belongs before the password prompt or DBDESK_PASSWORD read, so the user is not asked for a password on an invocation that is going to fail anyway. In the table test I am adding a case that passes port 0 through --conn with host and user present. It should expect that exact message, the pointer to "dbdesk query --help", and exit status two.